With repair of damaged files on, a stream whose /Length is wrong (too short or too long) still makes the whole load fail with "Expected PDF endstream". Such a load should read the data up to the real endstream and warn which object was fixed.

Right now ReadStreamDataOf reads exactly /Length bytes. If "endstream" does not follow, EEndStreamError propagates, even when RepairDamaged is set. The resolver only knows a strict-object-numbers switch. The document turns that switch off while the cross-reference table is being rebuilt, so that path does not help either. The resolver already has MeasureStreamData, which finds the data's end by scanning for endstream in a memory source. I'll reuse it. I'll catch EEndStreamError and, only in repair mode with a MemoryStream source, re-measure from the keyword. If the measure fails or gives the same length, I rethrow. Otherwise I reset the position to the keyword, read again with the measured length, and warn.

The message is a new constant in this messages file. It takes "%s" filled with "number generation". The switch becomes SetRepairMode, and the document sets it from repairDamaged_ alone. A side effect is that object-number checks now also apply during a rebuild, and that still needs a look. The RepairDamaged comment needs updating. A test should cover lengths 3 and 40: with repair off it fails, and with repair on it reads the exact content and gives a single warning.